On a low screen, the stage workshop's board does not fit. Its cells are always the play window's size, so the whole workshop plus the main window's title bar, menu bar and status bar cannot be seen at once. On short screens the board should shrink to fit, down to a sensible minimum.

Today WorkshopBoard::CellPixels() is static and always returns Twips::ToPixels(CellTwips). The balls are sized from BallTwips and placed with a fixed twip inset, so the board's fixed size ignores the screen it is on. I want the cell side worked out once, in the constructor, from screen()->availableGeometry(). It should be the height left after a margin for the window chrome and a desktop panel, divided by the board's cells, then clamped between a smallest usable cell and the design size. With no screen it falls back to the design size. The ball side then follows in proportion, and the inset becomes half the difference between cell and ball, so balls stay centred.

A per-screen value can't be static. CellPixels() becomes a const member backed by cellPixels_, with ballPixels_ kept beside it. Callers such as the test helper CentreOf must go through the board instance, and sizeHint probably needs a look so it uses the member. Tests should click cells via the instance's CellPixels() so they work at whatever size the screen gives.